The reader fuzz harness accepts every chain that the entity callback receives, so code paths that handle a refused entity chain, including printing refused chains, are never exercised. The harness should also cover refusals, and each input must behave identically on every run so that crashes reproduce.

Today `reader_fuzz_one` hands `accept_chain` to `ta_init` for all three callbacks. `accept_chain` always returns `RB_OK`, so whatever the library does after a callback returns `RB_REJECT` is never reached. I want a callback for the first slot that still does what `accept_chain` does and then refuses every third non-null chain. Which chains get refused then depends only on their order within the input. I could key the refusal on the chain's contents instead, but a plain count is simpler and spreads refusals evenly. A null chain is passed through without refusing it and without advancing the count.

The counter is global, because the libFuzzer driver runs many inputs in one process. So it has to be reset at the start of each `reader_fuzz_one`, before `ta_tvllist` and `ta_init`. Otherwise the same input would refuse different entities depending on what ran before it, and a crash would not reproduce. The other two callbacks stay on `accept_chain`. A test should check that running one input twice in a row produces the same refusals.